When the desktop is set to a large font, the text drawn on the table (the clock and the move count) grows with it and runs out of its fixed pixel boxes. The table is laid out in pixels, so its text should stay the same size whatever the desktop font is.

Right now ImageSurface::TextOut opens a QPainter on m_image and never sets a font, so the painter uses the application default, which follows the desktop setting. It measures the string with QFontMetrics from that font, fills a white box of horizontalAdvance by height, and draws into it. Every box on the table is sized in pixels, so a point-sized font scaled up by the desktop overflows them. The move count's box runs from (R - 20, B - 20) to (R - 3, B - 3), which leaves only 17 pixels each way.

I'll keep the desktop's family by starting from QGuiApplication::font() but pin the size with setPixelSize, so the text size no longer depends on DPI or the user's point size. Setting a point size wouldn't help, because points still scale with DPI. The white box is measured with the same font, so it stays consistent. The test should triple the application font's point size, draw "88" at the move count position, restore the font, and check that the changed box starts at the right place and is no more than 17 pixels wide and tall.